The headless end-to-end test for the pointer over a door only checks what is drawn and dumped while hovering. It checks that the hover target is the door, that the action line reads "walk to Door", and that the name appears above the pointer. Nothing confirms that a click replayed from the input file reaches the thing under the pointer and runs its click block. I want the same built-game test to also prove that a replayed press and release over the door runs the door's click script.

The door game places one object at 200,150 whose script has only a mouse block, showinfo (Door; true). The test replays a single move to 250,200 at step 100 and runs 104 steps. It dumps state and screenshots step 103, then asserts hoverTarget is "obj1", actionText is "walk to Door", and the red pixels sit where expected. The click path, from replayed button events through hit-testing to the object's click handler, has no end-to-end coverage.

I'd rather extend this test than write a new one, because the game and the hover position are already set up here. The door script gets a second handler, on (click) {setnum (clicked; 1)}, which leaves an effect the state dump can show. Two lines go into the input file, "101 down left 250 200" and "101 up left 250 200", so the full click lands after the hover is set up and before the step-103 screenshot. Putting both events on the same step should be enough for the replay to treat them as one click. That needs checking, since a release in the same step as the press might be merged or dropped. The step count of 104 stays as it is.

The new assertion is that state["numbers"]["clicked"]["value"] equals 1. This assumes the dump writes numbers in that shape, which I still need to confirm. The existing hover checks should keep passing, because the click does not move the pointer. They would fail if clicking changed the action text, which would be worth knowing anyway. The test name changes to cover both the hover and the click.